Taking a backup, whether on demand or as the daily copy, prepares the folder and takes its lock through two near-identical copies of the same steps. They have already drifted: the daily path stays silent when another process holds the lock, and the two clear different state before starting. The "КБ/МБ" size formatting is also copied word for word into the backup dialog and the command-line listing. Both paths should prepare and lock the folder the same way, and both places should show sizes through one shared formatter, so they cannot drift apart again.

Today `Backup::take` and `Backup::takeDaily` each reset `m_busy` and `m_error`, call `SafeFile::ensureFolder` (recording a failure through `BackupStatus::record`), and then try the folder lock through a namespace-level helper that wraps `QLockFile::tryLock(0)`. `take` turns a held lock into `busy` plus the "В папке %1 уже создаётся другая резервная копия." error. `takeDaily` sets `busy` and returns true with no error text. `takeDaily` also clears `m_removed` and `take` does not, so a manual copy after a daily run can report stale removals.

I'll fold all of that into one private member that returns the lock as a `std::unique_ptr<QLockFile>`, or null. It resets state including `m_removed`, ensures the folder, and on a held lock sets `m_busy` and the message. It has to be a member, not the free helper, because it writes `m_busy` and the error through `fail`. That means the header needs `<memory>` and a forward declaration of `QLockFile`. `take` becomes "lock and takeLocked". `takeDaily` returns `m_busy` on a null lock, which keeps "someone else is taking today's copy" a success and a folder failure a failure. The daily busy case will now carry the error text as well. Callers that show `errorText()` after a true return need a look, but they probably check `busy()` first.

For sizes, the identical `sizeText` functions in the dialog and the CLI move to a static on `BackupFolder`, where the entries come from. Both call sites switch over, and the anonymous namespace in the dialog is left holding only `title`.

Tests should pin down the following. With the lock held elsewhere, `take` returns false with `busy()` set and the folder named in the error. `takeDaily` returns true with `busy()` set and does not prune. When the folder cannot be created, both return false without `busy()` and record the status. `removed()` is empty after `take` even if a `takeDaily` ran before it. For `sizeText`, cover just under 1024*1024 (rounded-up КБ), exactly 1024*1024 (1.0 МБ), and 0 (0 КБ).